When several processes share an index file, each one caches where its next new page or block goes. If another process appends while we don't hold the lock, our cached position is stale. On our next allocation we write over the other process's pages and corrupt the index. After taking the lock, every index format should place new pages at the file's real end.

Each index file class keeps its own allocation cursor. MDXFile has next_unit_, CDXFile has next_free_ and NTXFile has next_page_. Nothing refreshes these when IndexFile::Lock takes the lock, so a cursor set before another process wrote stays in use. The MDX code already treats a negative next_unit_ as "unknown, derive from FileSize()", and CDX probably does the same with next_free_. So for those two formats, resetting the cursor to -1 once the lock is held is enough. NTX has no unknown state, so it needs to recompute next_page_ directly by rounding FileSize() up to kPageSize. I'll add a virtual no-op hook in IndexFile, call it in Lock before the tags reread their headers, and override it in each format.

The MDX header writing has to cope with an unknown cursor. Today WriteFileHeader writes max(next_unit_, 0), which puts 0 in the header when the cursor is unknown. WriteTagTable gets around this by calling NewBlock and then subtracting block_units_ again, which is awkward and can even throw the size-limit error for a block it never uses. I'll replace that with a NextUnit helper that resolves the cursor from the file size. The header write and NewBlock will both use it. The creating path should still get a sensible value, but I want to check how it behaves on a fresh empty file. A test should have two handles append under the lock in turn, then check that neither overwrites the other's blocks and that the header's next-unit field matches the end of the file.